The WAV output sink copies every sample block into a pending byte buffer, even when the block is large enough to go straight to the file. The buffer has no fixed size: it grows to at least the largest block it is handed, and every write first fills the new space and then copies over it. Long renders with big blocks pay for copies and memory they do not need. I want the sink to use a bounded buffer and send large blocks to disk without copying them. Files must stay byte-identical whatever the block sizes and whether the expected length was right.

Today `WavSink` keeps `pending_` as a `std::vector<uint8_t>` that starts as the header. On each `Write` it resizes by `count * 4`, copies the samples in (a `memcpy` on little-endian, a byte loop otherwise), and calls `Flush` once the size reaches `kFlushBytes`. The resize value-initialises the new bytes before they are overwritten, so each sample byte is written twice in memory. A block larger than the remaining room is appended in full, so one write of a few hundred thousand frames grows the vector well past a megabyte. Since `clear` keeps capacity, the vector stays that size. All of that copying exists only to hand the bytes to `write` a moment later.

I'll replace the vector with a fixed `kFlushBytes` array held in a `unique_ptr<uint8_t[]>`, plus a `pending_size_` count. It is deliberately not zero-filled, because only the first `pending_size_` bytes are ever read. On the little-endian path, a block that fits is still copied in, so small blocks keep gathering into large writes. A block that would push `pending_size_` past `kFlushBytes` goes out in a single `writev`, together with whatever is gathered, straight from the caller's `samples`, and the buffer is emptied. I prefer this to flushing the buffer and then writing the block with a second call, and to splitting the block to top up the buffer. It costs one system call and no copy, and the bytes reach the file in the same order.

`writev` can return short, so I need a small loop that resumes it. It advances past whole pieces the return value covered, then trims the base and length of the piece it stopped inside. It starts at the second piece when nothing is gathered. It retries on `EINTR` and fails on any other negative or zero return, as `WriteAllBytes` does. The second piece can't be empty on this path, because a zero-byte block never overflows the buffer. After the call succeeds, `header_written_` must become true, since the header may have gone out in it. If the call fails, `error_` is set and `data_bytes_` is left alone.

The big-endian path can't send the caller's floats directly, so it converts sample by sample into the buffer. Before each sample it flushes when four more bytes would not fit, which keeps it inside the fixed array. It returns if that flush fails; `Flush` has already recorded the error. Previously, `Write` ignored the return value of its trailing `Flush`.

`Finish` relies on one fact: while `header_written_` is false, the buffer still begins with the header. That holds, because the only paths that empty the buffer also set that flag. So `Finish` can keep overwriting the first bytes with the corrected header, now through `pending_.get()`. The case where the header has already been written still goes through `PwriteAll` at offset 0, unchanged. The class declaration needs `<memory>`, and this file needs `<sys/uio.h>`.

The test should write the same samples under several block patterns and compare the result with `WriteWavFloat32` byte for byte. One pattern should mix tiny, odd and large sizes, so that gathered data and an overflowing block share a `writev`. Others should use all single frames, a block well over a megabyte, and a steady 2048 frames. Each pattern should run with the expected frame count as 0 and as correct, so both the `pwrite` patch and the case where the header needs no patch are covered. The total should be a few megabytes, so both paths run several times.